The menu code splits paths by hand: the recent-file entries find the file name by looking only for a backslash. In the native build, where a slash also separates path parts, those entries can show the whole path. Menus should name files the way the rest of the program does, whichever separator the path uses.

Today DisplayName uses strrchr for '\\' and returns what follows it. That only knows the backslash. The shared path helper treats a slash as a separator too in the native build, so this menu code does not match it. I'll make DisplayName return FileNameOf(path).data(). Because FileNameOf returns the end of its argument, and path is NUL-ended, the pointer is still a valid C string. The callers can keep taking a const char *. A path with no separator still comes back whole. One with a trailing separator gives an empty name, as it did before.

The file-range labels in FillFileList still use snprintf into a 32-byte buffer. I'll switch them to FormatInto so this file no longer needs <cstdio>, as other files are doing. The text fits easily, so a truncation result doesn't matter here. A test should check DisplayName on "C:\a\b.bmp", on "b.bmp", and on a slash path in the native build.